The picture window's UI code currently does two jobs it should not. It wires up the start-up handling of a picture named on the command line by hooking into the settings UI, and it carries a one-shot "centre at the first resize" workaround for that case. It also keeps private copies of the QString/u16string conversion helpers. The picture UI should handle only its own interaction, with start-up opening owned elsewhere and shared text conversion used, so the component is simpler and no longer coupled to the settings UI's lifetime.

Right now the PictureUi constructor checks for a SettingsUi and, if there is one, installs an openPicture callback. That callback calls AddPctrOpnTr on the path, sets recentre_ when it succeeds, and runs after(). Later, eventFilter on BxPctrF sees the first Resize while recentre_ is set, clears the flag and calls AddPctrCntrMv, so the additional box is centred once the layout has been applied. The destructor has to null the callback again. This couples PictureUi to SettingsUi in both directions and to the order of start-up events. The file also defines its own anonymous qs and us helpers, even though a shared Qt text header probably supplies the same conversions.

I intend to remove the openPicture hookup, its teardown in the destructor, the recentre_ branch in eventFilter, and the recentre_ member in the header. The ui/SettingsUi.h include is then no longer needed. I am swapping the local qs/us for platform/QtText.h, which I assume provides equivalents with the same behaviour, because the rest of this file probably still uses them. The move and resize filter on BxPctrF stays as it is: when the box is visible it calls place(false) and returns false. I am not keeping a flag-based recentre here, because its only purpose was the command-line path. Whatever code takes over command-line opening has to do the centring itself, at a point where the layout is already final. I still need to check where that responsibility goes, and that nothing else sets or reads openPicture.

For tests, I want to pin down three things. Starting with a picture path should still open it as the additional box, centred over the graph area. A failed open should not move anything. Destroying PictureUi before SettingsUi, or the other way round, should leave no dangling callback. I also need to check that the shared conversions handle non-BMP and empty strings the same way the removed helpers did.